When a download fails partway, for example because the server drops out, the task throws away the bytes it already fetched. A later reload then starts from zero. The partial download should be kept for a failed task, so that a reload continues from where it stopped. That matters most for large media on unreliable servers.

Today Task::run releases the download whenever a run ends Failed. That covers a parse failure or a stale page, and also a fileLoader that ended short. At startup, removeLeftOvers only treats Waiting tasks as resumable, so the temp file of a failed task is deleted as a leftover. The fix is to stop calling releaseDownload on those failure paths. A download that fails short returns straight after finishRun(Failed). A whole download that converts, or that fails to convert, still releases it, because such a file is of no further use. removeLeftOvers has to add Failed to the resumable states, and the leftover test expectations change with it: the "failed" download now stays.

One edge case is a failed task that is later removed. Its download then goes the way of any removed task. A test should fail a download midway, with a dropped connection and no range support, and check that the kept file has the received size. After the server recovers, the test reloads, and every range request should continue from the kept bytes. The result should convert correctly, and the download should be gone at the end. The older test that checked no temp_* files remained probably has to narrow its check to conversion files.